The About dialog's text can't be translated: the version line and the description of Kelvor are built as a fixed string, so a translated build still shows them in English. They should go through the translation system like the rest of the interface, and the version number should still appear.

CAboutDialog sets its label from a QStringLiteral. That literal pastes KELVOR_VERSION into the middle of the sentence at compile time. Because of this, lupdate never sees the text, and even if it did, every release would produce a different source string. I'll wrap the text in tr() and put a %1 placeholder where the version goes. Then I fill it with .arg(QStringLiteral(KELVOR_VERSION)). That keeps one stable message per translation that doesn't depend on the version. The label stays Qt::PlainText, so translators can't add markup. The three embedded newlines stay inside the translatable text, so translators keep control of the line breaks.

The same pattern applies to the version badge in the intro picture and to the help window's strings. Each one becomes its own tr() or translate() call. A test could check that the label's text still begins with "Kelvor Version " followed by KELVOR_VERSION when no translator is installed.